The position table's save and check flags still carry opaque names such as HozonCancel and PosiDataCheckError, and messages are looked up by bare numbers. Readers cannot tell what these mean. Give them descriptive English names so the file commands can be followed without a lookup table.

In this header, the comments on SavePosition and SavePositionAs say that a return of 2 means the file dialog was cancelled, and they name HozonCancel as the flag that records this. The flag lives on PositionTable next to PosiDataCheckError, Error_Posi and SumOfMukoPosi. They are renamed there to saveCancelled, checkFailed, faultyPositionList and invalidPositionCount, so this comment has to follow or it will point at a member that no longer exists. The same rename touches SaveBeforeNew in the table operations, the NewTable doc comment and both tests. Those tests set and read the flags directly.

I am doing a plain rename rather than keeping old aliases, because aliases would leave two names for one flag. The same pass swaps numeric message ids for Msg constants and gives helpers such as PosiDataCheck3 and ReflectFileDevice2PcDevice descriptive names. Behaviour must not change. The existing tests should still pass with only the names updated, in particular the one asserting SavePosition returns 2 and sets saveCancelled.